The Shift_JIS entry boxes on the address-book card take text from pasting, drag and drop, and input-method commits. That text can carry line breaks (CR, LF, CRLF, U+2028, U+2029, U+0085), tabs and control characters. The file stores one field per line, so a stray break or control character can throw cards out of line. Each break and tab should arrive as one space, other control characters should be dropped, and the cursor should sit just after the insertion. Separately, users get no sign when a field is longer than the file keeps. Text past the stored byte width should show on a light red ground, and each box should have a tooltip giving its limit.

Typed keys already pass through the box's Shift_JIS handling, and an earlier test covers input-method preedit. Text that arrives whole is different. A paste, a drop or an input-method commit hands the line edit a string I do not control, and it can hold any Unicode line separator or a C0/DEL control. I am not certain what QLineEdit does with an embedded newline. Whatever it does, the result is not the single space that keeps "東京都千代田区丸の内\n１－１－１" readable, and a raw break or control byte saved into a line-oriented card file can shift every card after it. The file-save round trip with five cards checks exactly that.

The rule is one break or tab to one space. CRLF counts as a single break, so it gives one space, not two. Lone CR, U+2028, U+2029 and U+0085 each give a space. Other controls such as 0x01, 0x1F and 0x7F vanish. So "\x01x\x1F\x7Fy\r\n" becomes "xy ". I want this applied to whatever is being inserted, wherever it comes from, rather than in three separate overrides for paste, drop and commit. Those would drift apart. The test therefore loops every case over all three arrivals, with identical expectations. It also checks that the cursor ends just after the inserted text, before the closing ">". That catches a version that cleans the text but misplaces the cursor because the lengths changed.

The second need is feedback on length. Each box maps to a fixed byte column in the file. I plan to give the box a file column width in bytes and paint text past that byte on a light red ground. The count must be in Shift_JIS bytes, not characters. Twenty あ fill 40 bytes exactly and are not marked. Forty-one ASCII x mark from the 41st. A full-width character that straddles the boundary (19 あ, then "a", then あ) should be marked from its own start. That is why the expected first marked column there is about one half-width cell earlier than in the one-byte-over case. Marking half a glyph would not say anything useful.

Scrolling matters too. When the cursor is at the end of a 60-character line, the view is scrolled, so the mark has to follow the displayed text offset rather than a fixed pixel. With the cursor at the start, the mark sits where the column falls. The box also gets a tooltip in the form "住所録ファイルには全角N文字（Mバイト）まで保存されます", where N is half the byte width. For the 40-byte test box that is 全角20文字 and 40バイト. The form needs to set these widths per field, for example 18 bytes for Name1, 2 for Mark and 38 for biko3, and that wiring still needs a look.

For the marking test I grab the widget image and scan the middle row for pixels whose red exceeds both green and blue by more than 24. I take the first such column, with a 4-pixel tolerance, or -1 when nothing is marked and the tolerance is zero. To keep this deterministic I fix the font with AppFonts::FixedPitch(13), size the box to 289×20 and clear focus so no cursor is drawn. The comment records the geometry this relies on: the text starts 3 pixels in and a half-width character is 6.5 pixels wide.

The drop path needs a real drag-enter before the drop, placed at the cursor rectangle's centre. Otherwise the line edit may reject the drop, or insert the text somewhere other than the cursor.